The traditional tree on screen is still a table widget. Each person is an item whose text colour is set directly, and there is a hidden row 0 and column 0. We want the on-screen tree drawn by its own chart view. The compact-window tests for tagging from a tree cell reach into the table's internals. Those tests are "Highlight individual on printout" turning a cell light blue and "Hide individual's descendants" redrawing the tree. They need to say what they mean in terms of generations, columns and what gets drawn. Then they keep guarding the behaviour once the table is gone.

Today both tests get a `TreeGridView` from `w.tree->grid()`. They search it with loops that run from 1 while `r < grid->rowCount()` and `c < grid->columnCount()`, because the table carries a hidden row and column 0. They click a cell by scrolling to `grid->item(row, column)` and clicking the centre of `visualItemRect`. The highlight test then checks `item(row, column)->foreground().color()` against `PainterSurface::qcolour(9)`. The hide test checks `currentItem()->text()`. All of this assumes a `QTableWidget` with `QTableWidgetItem`s. Once the tree is a custom-drawn `TreeChartView`, there are no items to ask.

The new view talks in generations and columns counted from 1. So the loops become inclusive: `r <= generationsShown()` and `c <= columnsShown()`. I have to get that bound exactly right. Keeping `<` would silently skip the last generation or column, and Kit [6] sits at (3, 3), the last cell. Clicking goes through `scrollToCell` and `cellRect(row, column).center()` on the viewport. The test helper in the tree window tests does the same.

For the highlight, I could check only the flag `cellHighlighted(row, column)`. The old test checked the colour, though, and the colour is what the user sees. So I check both. First I assert the cell is not highlighted before the click, so the test shows a toggle and not a cell that starts highlighted. After the click I assert `cellHighlighted` is true. Then I ask the view to draw just that one cell, via `drawCells` with a single-cell `TreeCellRange`, onto a `RecordingSurface`. That needs `support/recording_surface.h` included. I scan its text ops for one that contains "Kit" and has colour 9. Colour 9 is the same palette index the old test compared against, so the meaning of "light blue" stays the same. I use `|=` over all text ops because a cell draws several lines, such as the connecting bars and the name. Only the name line needs to match.

For the hide test, the behaviour stays as it is: `generationsShown()` drops from 3 to 2 and Bob's cell stays current. The current cell is now a `TreeCellPlace`. I assert `current.valid()` before reading `cellText(current.generation, current.column)`. That keeps the guard the old `ASSERT_NE(currentItem(), nullptr)` gave.

Production code has to move with this. `TagCommands::toggleHighlightCommand` must stop flipping an item's foreground. It should take the clicked cell, or else `currentCell()`, and flip `setCellHighlighted`. `toggleHideCommand` must clamp to `generationsShown()` and loop columns inclusively. It should probably also scroll to the re-selected cell, since the view won't follow the selection by itself. `TreeCommands` constructs the new view and connects its `cellClickedText` and `cellDoubleClickedText` signals. The tree-window tests need the same loop and click rewrites, and the options-window tests the same loop rewrite.

What the tests should pin down: the searches reach every generation and column shown, including the last ones. A click on a cell's rectangle reaches the tag command with the right generation and column. Highlighting shows up both as cell state and as text actually drawn in colour 9. Hiding descendants shrinks the generations shown and leaves a valid current cell on the person who was hidden-from.